While the correlation meter's window is minimised and the meter is paused, switching the meter on or off goes wrong. The toggle and workspace restore read the paused "off" state, not the user's choice, and a switch made while minimised is lost or applied at once. A switch made while minimised should be kept and take effect on restore. Maximising a minimised window should also resume the meter, and a repeated minimise should not pause it twice.

At present CCorCtrl::SetOn stores the state and updates the caption even while the meter is paused by NotifyMinimized. CCorView::OnMeterOnOff and RestoreWorkspace compare against IsOn, which reads off during a pause. So the toggle always turns the meter on, and a restored workspace can switch it needlessly through the hub. OnSize resumes only when the new size is neither SIZE_MAXIMIZED nor SIZE_MINIMIZED. It also calls NotifyMinimized(true) on every minimised size, and those calls nest. That means a maximise from minimised never resumes, and a second minimise pauses twice.

I plan to leave IsOn and IsOnForCapture as they are, reporting the real paused state, since capture has to stay off. During a pause SetOn should only record the value into s_nSavedOn, the state the resume restores. I also need a query, IsSwitchedOn, that returns s_nSavedOn while paused, so the view and hub logic read the user's choice. OnSize should act only on transitions into and out of the minimised state. The test should pin down that while paused, switching off and then on shows up in IsSwitchedOn, IsOn stays 0, capture stays off, and the resume turns the meter on.